With a progress delay set, the progress line on standard error disappears when counting ends. Where standard error is not a terminal, such as a log or pipe, that leaves no record of how much input was read. A closing line should report it. The display should also advance while values are being parsed, not only once per handed-on block.

Today `count_from` builds a meter only when `progress_delay` is given and calls `meter->stop()` once `count_input` returns, so the line is gone before the function returns. On a terminal that is right. When standard error goes to a file, probably nothing useful remains. I will replace the stop with `meter->finish(counted.values)` and have the meter leave a closing line when standard error is not a terminal. On a terminal it still clears the line. I pass `counted.values` rather than letting the meter read its own atomic. The relaxed stores that feed the display order nothing, so the returned count is the one the closing line should report. Separately, `read_and_count` now hooks the reader's tally up to `progress->values`, so the shown count moves before each read that may wait.

`finish` runs whatever `counted.error` holds. After a read failure or a parse error, the closing line reports the values counted up to there, and I should check that the meter's wording reads sensibly then. The seek after counting stays as it is. Tests should pin three things: a non-terminal standard error gets exactly one closing line carrying the count, a terminal ends with the line erased, and no meter or output appears without a delay.